Past-season pages such as the playoff bracket can still refer to a club that has since been erased. The club-name helpers should give that club its name, and give an empty string for any other unused slot. Bracket history should stay readable after a club is removed.

Today the declaration of Page_Team_Name only promises the city and nickname, or the abbreviation when bShort. Page_Team_Nickname only promises the nickname, or the abbreviation when there is none. Neither says what comes back for a slot that is not in use. The bracket for a season already played still holds the index of a club erased later, so those pages need a defined, readable answer for that case. I would rather make the helpers own this rule than have every caller test whether a slot is in use. I keep two cases apart. An erased club that the bracket still holds gets its name. Any other unused slot gives "". Page_Team_Nickname follows Page_Team_Name for unused slots.

The implementations of both helpers have to change to match, and that still needs a look. So do any callers that currently filter unused slots themselves. Tests should cover four things. An erased club in a past bracket keeps its full name, its short name and its nickname. A never-used slot yields "" from both helpers. Clubs in use are named as before.